The test file for the small construction indexes still checks the grid-cell table (Tabla_Celdas) against a std::map. That table is probably no longer meant to be covered by this file, or no longer exists here, so the check and its include only tie the file to something it should not depend on. The file should cover just the tree of extremes over positions and the set of positions in bits. Its opening comment should say exactly that, and it should pull in nothing it no longer needs.

The file now has three randomized comparisons. TablaDeCeldasComoUnMapa runs 20000 steps against a std::map. Most steps stay in a crowded neighbourhood of ±40, and now and then a step goes to the far ends of the int64 range. The other two tests check Arbol_Extremos against a list and Conjunto_Bits. The header comment names all three. Alongside this, other test files are dropping tests, such as the integer-circle incircle case, the thin-line coverage, the azimuth/polar check and the grid-with-collinear-edges case. So this is part of trimming the suite. I'll treat the cell-table test the same way and drop it entirely rather than rewrite it, since nothing here suggests it should move elsewhere.

Removing it means dropping its include of Tabla_Celdas.h. It also means dropping <map>, which I believe only that test used, though I'll search the file to confirm no std::map remains. I keep <limits>, <cmath>, <random> and <vector> because the remaining two tests probably still use them. That needs a look before I decide. If numeric_limits turns out to be unused after this, it can go too, but I won't assume so. The opening comment must be reworded to list only the tree of extremes and the bit set, keeping its description of how each is exercised.

Nothing new needs testing. What matters is that the file still builds without the table header and that ArbolDeExtremosComoUnaLista and the bit-set test run unchanged with their fixed seeds. Whether Tabla_Celdas itself is still used by the library is something I should check separately, not here.